Reading the simulated picture's sensor state is wasteful and fragile. Every refresh opens and closes the adapter about a dozen times, once per group of registers. A failure partway through leaves the caller's state half-updated, with some fields fresh and others stale. The code also keeps its own copy of the adapter's clock and timeout defaults. The state should come off the bus with a single open, and a failed read should leave the caller's state exactly as it was. The 720-pixel width and the PAL and NTSC line counts should come from the shared picture definitions rather than local copies.

Today ReadSensorState chains twelve calls to a local ReadRegisters helper. Each call does its own IICInit with hard-coded bus clock and timeout values, one ReceiveSub, and an IICClose. Most of the calls write straight into the caller's SensorState. Only the white-balance gains and the trims go through temporaries that are copied in on success. So if, say, the sharpness read fails, videoStandard, mirrorFlip, the exposure fields, shutter, gain and wbMode have already been overwritten. The caller gets false and a state that matches neither the old reading nor the new one. On top of that, every refresh pays for a dozen adapter opens, and the helper bypasses CIICTransfer, which already knows the adapter's defaults and error handling.

CIICTransfer is gaining ReadRegs16. It takes a span of registers and a matching span of values, opens the adapter once, and issues one ReceiveSub per run of registers that are REG_STEP apart. It stops at the first failed burst and closes once. That fits this problem directly. I could keep a private helper and simply hold the handle open across calls, but that would be a second copy of the transfer class's open/receive/close logic. I also can't read everything as one large burst, because the registers run from the 0x3xxx range up to the 0xC8xx trims with gaps in between.

So I describe the fields as a table of register and destination pairs, kept in ascending register order. That way the overlay block, the white-balance pair and the trim pair each become a single burst. The table holds seventeen entries, the same set as before with the overlay block and the gain and trim pairs spelled out. I build the register array from the table and read into a local values array. Then I scatter the values into a local SensorState and assign it to s only when the whole read succeeded. That gives all-or-nothing behaviour for the caller.

This is a background poll for the simulated picture, so a failure shouldn't put up a message. I pass a HeldErrorSink to CIICTransfer to keep it quiet, and return false just as before. There are a few edge cases to check. ReadRegs16 refuses a read when regs.size() * 2 exceeds kMaxRaw, so I need to confirm kMaxRaw allows 34 bytes, or the read would fail every time. Assigning a whole SensorState also resets any field that isn't listed. I believe every field is one of these registers, but that needs a look at the struct. The local data[8] buffer and the kBusClock and kTimeoutMs constants go away with the helper, and the qxiic.h include gives way to IICTransfer.h.

Alongside this, the picture's width and its PAL and NTSC line counts are moving into the shared Frame header as kPictureWidth, kPalLines and kNtscLines. The capture device and the motion code switch to them too. Here I drop kWidth, kPalHeight and kNtscHeight. SceneOf, PictureWidth and PictureHeight then use the shared names with unchanged values.

The transfer test already pins down the burst grouping, the single open and close, and what happens when a middle burst fails. For this function, a test should check two things. First, a successful read fills every SensorState field from the sensor. Second, a fault injected on a later burst makes ReadSensorState return false with the passed-in state untouched. A trace check should show exactly one Init and one Close per call.